On the flashing bench, stopping a handset mid-flash gives poor feedback. The row falls back to idle and the handset is not counted anywhere. Also, nothing shows while the stop waits for the block being written. The bench should show a "stopping" state while that wait lasts, then a "stopped" state coloured like a failure. The stopped handset should be counted with the failed ones, so the technician knows its load did not go in.

Today StateColour in the Qt bench dialog colours only kDone, kFailed and kRemove. Any other state gets a default QColor. The presenter puts a stopped handset back to kIdle, so the technician cannot tell it apart from an empty port. I am adding two row states to the view interface. kStopping is for the wait on the current block, and kStopped is for a handset stopped in flight. The presenter sets them, and BenchRowOf adds port.stopped to the failed count. Here, kStopped shares kFailed's red and kStopping takes the amber that kRemove uses. I am not adding new colours because the existing two already mean "bad result" and "needs your attention".

The harder part is the wait itself. The presenter blocks while the stop finishes the block being written. Because of that, the event loop never paints the new kStopping row. So the view interface gets a ShowNow hook with an empty default. Here it forces a repaint of the table's viewport. The Win32 dialog does the same with RedrawWindow and RDW_UPDATENOW. I chose a synchronous repaint over letting the event loop run so the presenter is not re-entered mid-stop. A test should pin down that a stopping handset gives kStopping with the stopping text, and that a stopped one gives kStopped and adds to the failed count.